The durations listing and the natal report always print body positions as "16° in Aries" in the fixed J2000 zodiac, even when the chart has been set to the zodiac of date. The grid, the wheel and the JSON output are being taught the zodiac of date, so these text reports would disagree with them. Positions in the natal report should be written in the chart's chosen zodiac, shifted for each set by that set's own precession. The dates in the durations listing should also follow the zone's calendar instead of the default.

Right now LongPosition takes a single PositionSet and a body. It formats the body's raw longitude with FormatZodiacPosition and returns an empty string when the body has no known position. NatalReport hands it either chart.positions[0] or chart.positions[synastry ? 1 : 0]. That means the report cannot reach the chart's zodiac or the per-set offset in chart.zodiacOffset, and it always prints J2000 signs. Elsewhere the chart now carries one offset per set, because the two sets of a synastry are at different instants and precess by different amounts.

I'll change LongPosition so it takes the Chart and a set index and reads both the position and chart.zodiacOffset[set] from it. Before formatting, it converts the longitude with LongitudeInZodiac. That is the same helper the grid's PositionCellText and the wheel input use, so all three outputs agree. I'm passing the set index and not the offset alone so the position and its offset can't come from different sets by mistake. The JSON code takes the same approach with (chart, set). When the zodiac is J2000 the offset should be 0.0, since MakeWheelInput treats 0.0 as "nothing to shift". So the text should not change for J2000 charts, assuming LongitudeInZodiac with offset zero is the identity. That is worth checking. Unknown positions and invalid bodies still return an empty string.

In DurationsListing the beginning and end dates go through JDNToLongDate without a calendar, so they come out in the default calendar even when the zone uses another one. I'll pass zone.calendar to both calls. The "before year one" and "unknown" branches stay as they are. Aspect deviations stay in J2000; only the sign text changes.

Tests should cover a natal report in zodiac of date: the sign text should shift by the offset of the right set, and in a synastry body2 should use set 1's offset, not set 0's. A J2000 report should produce unchanged output. A body without a position should give an empty string. The durations listing under a non-default calendar should format its beginning and end dates in that calendar.